With --repeat, the device simulator serves every later download forever, so a test run can't have it answer a few transfers and then go quiet. A station's behaviour once its device stops answering after several protocols therefore can't be exercised. Users want a way to set how many protocols are served before the simulator falls silent.

Right now readOptions maps --repeat to a plain boolean, options.script.repeat. Once set, the simulator serves every later download, and without it the simulator falls silent. Nothing in between lets it serve a fixed number of protocols and then stop. The station side is gaining spool and hand-over handling and new outcomes such as "stopped" and "port busy", so it is useful to have the device go quiet after a known count. I add a "transfers" option that takes a count n, defaults to "0" and is documented as working with --repeat. I read it with countOption, the same way hang-up-after is read. It is always parsed because it has a default, and 0 means never stop, so --repeat alone behaves as it does today.

The script struct needs a transfers field, and the serving loop has to count protocols and go silent at n. That part lives elsewhere and still needs a look. I keep transfers separate from repeat instead of turning repeat into a count, because that keeps the existing flag's meaning. Tests should check that --repeat --transfers 2 serves exactly two protocols and then stays silent, that the default keeps serving, and that a bad value is rejected the way countOption rejects one for hang-up-after.